In spelling mode the spelling page shows the misspelled words, and picking a row lists its suggestions. But nothing can be done with a suggestion: Apply Suggestion stays disabled for spelling results, so every correction has to be typed by hand in the source. When a spelling row is selected and one of its suggestions is chosen in the suggestion list, Apply Suggestion should write that word into the file in place of the misspelling. The row should then show that it was applied. Undo Suggestion should reverse the correction and clear that mark.

Today the spelling page emits `wordSelected` with only the word, and the main form passes it to `showSpellSuggestions`. The main form therefore never learns which project result the row stands for, so `selectedResult_` is not set from the spelling page. `updateCommands` enables `actApplySuggestion` only from `applicable`, which covers results that carry their own line edit. `ApplySuggestion` refuses results without `Suggestions`. For spelling, the replacement is whatever the user picks in `SuggestionBox`, not a fixed edit stored on the result.

I will have the page emit `rowSelected` with the whole `SpellRow`. A new slot resolves it through `spellingResultOf` into `selectedResult_`, still shows the suggestions, and refreshes the commands. An empty word, which stands for the placeholder or no selection, clears `selectedResult_`. Connecting `SuggestionBox::currentRowChanged` to `updateCommands` lets the action light up as soon as a suggestion is picked.

I am not folding spelling into `ApplySuggestion` because the replacement comes from the UI. Instead a separate `ApplySpellingCorrection` takes the chosen text, converted with `libraryText`. It shares the warning, read, backup, save and undo bookkeeping with `ApplySuggestion` through a common helper, so undo works the same way for both.

The enabling check needs care. It requires a project in `SpellMode` and not `ExeMode`, a `selectedResult_` within `Results`, a result of `kSpellingKind` that is not yet `Applied`, and a current suggestion item that is actually selected and is not the "No suggestions" entry. `ApplySuggestion1Click` has to decide spelling or not before `releaseFile`, and keep the index locally. After a successful apply, `markApplied` on the page appends " (Applied)" to the matching row. `UndoSuggestion1Click` clears that mark when the undone result is a spelling one. `spellingRowOf` maps a result back to its row for both calls.

Tests should pin down several cases. Choosing a row and a real suggestion enables the action. "No suggestions", or a result that is already applied, does not enable it. Applying replaces the word in the file and marks the row. Undo restores the file and unmarks the row.